In the design panel, a selected object can only be moved by dragging it with the mouse. That makes small, exact adjustments awkward. Users want the arrow keys to move the selected object by one pixel, and by ten pixels while Shift is held, the way most layout editors work. Up should move the object up on screen. Arrow keys combined with Ctrl, Alt or Meta, and arrow presses made mid-drag or mid-resize, should keep their existing behaviour. Holding a key down should read as one continuous move.

Right now DesignPanel handles mouse presses, context menus and leave events, but it has no key handling. Clicking an element also never takes keyboard focus, so even a key handler would get no arrow events unless the panel already had focus for some other reason. In pressAt I'll add a setFocus(Qt::MouseFocusReason) call for every press that is not on a resize handle. A press on a handle returns early into Mode::Resizing, and I want a grid cell that is being edited to stay open while its object is resized, so that path must not pull focus away.

The new keyPressEvent maps Left/Right/Up/Down to dx/dy, with a step of 10 when Shift is held and 1 otherwise. The panel's Y axis grows upwards, so Up gives a positive dy. Every other key goes to QFrame::keyPressEvent. Arrows also go to the base class when Ctrl, Alt or Meta is held, when m_mode is not Idle, or when nothing is selected. That way arrow combinations and parent navigation keep working, and a nudge cannot fight a drag or a resize in progress. The actual move goes to m_surface.nudge(dx, dy, isAutoRepeat). Passing the auto-repeat flag lets the surface probably merge a held key into a single undo step instead of one per repeat. I still need to add nudge to the surface, and I need to check that selectedObject exists there. The panel's focus policy probably needs to accept focus too.

Tests should pin down the following: Shift gives a step of 10; Up gives a positive dy; arrows with Ctrl pass through unchanged; nothing moves with no selection or outside Idle mode; and a press on a handle leaves focus where it was.